The game's credits screen does nothing today. Creating, deleting, updating and drawing the credits are empty placeholders, so nothing is shown when the credits should run. The credits should actually display, like the title screen and splash do, so players see them.

At present GameApp's four credits members (CreateCredits, DeleteCredits, UpdateCredits and DrawCredits) are empty bodies grouped with other not-yet-done stubs in gameapp_pending.cpp. The header sets that file aside for work that later parts of the game fill in. The credits now have a real effect class in game/screens, so the stubs should go. Following how the title screen and splash are owned, GameApp will hold a unique_ptr to the credits effect next to m_titleScreen. The header only needs a forward declaration, and the including source file brings in credits_effect.h so the unique_ptr's destructor sees a complete type. I'll add a gameapp_credits.cpp for the four members and update the header's opening comment that maps concerns to files.

Edge cases: DeleteCredits must handle a credits object that was never created, and UpdateCredits and DrawCredits should probably do nothing when m_credits is null. A test should check that create, update, draw and delete run in that order without errors, and that deleting twice is harmless.